When a texture matrix or texture-coordinate generation is active, GImage's pixel-exact drawing of a masked quad treats the texture coordinates as landing unchanged, so it can show the wrong texels. Drawing should honour a caller's texture matrix, for example one that shifts the picture by a few texels.

placeOnPixels decides whether a quad can take the pixel-exact path. Today it checks that the quad and its texture rectangle sit on whole pixels and whole texels. It reads the modelview and projection matrices, the viewport and the bound texture's size. It never looks at the texture matrix or at GL_TEXTURE_GEN_S/T. If either of those moves the coordinates, the texel rectangles it computes are wrong. The cheapest correct fix is to refuse: read GL_TEXTURE_MATRIX and return false unless it is exactly the identity (ones where i % 5 == 0, zeros elsewhere). Also return false if S or T generation is enabled. That leaves such quads to the alpha-test path. Folding the texture matrix into the computation would be more work, and generated coordinates cannot be handled that way at all.

The header comment should say the coordinates must reach the texture unchanged. A table test should draw with a texture matrix shifting two texels along s. It should expect each pixel to show the shifted texel, clamped at the texture's edge, or what lies below it. It must reset the texture matrix afterwards.